The installment form's value field goes through a double before it is shown. It reads the stored amount as a double and formats it with the shared money formatter. That can show a figure a cent off from the exact decimal in the database. The amount should come from the exact stored decimal, rounded to two places, as the purchase screens now do.

Right now camposdaparcela reads the "valor" column with toDouble and hands it to textovalorparcela. That function formats it with store::formatavalor and then trims the padding. Two things can go wrong in that path. The binary double can drift, and the shared formatter rounds the drifted value, so a half-cent boundary can land on the wrong side. The other purchase code is moving to store::Decimal read with Decimal::fromSql and rounded explicitly, so this form is also out of step with the rest. I'll change textovalorparcela to take a const store::Decimal& and return valor.asShown(2), and build that value from Decimal::fromSql on the record.

That also lets me drop the Formatting.h include here. I still need to check whether anything else in this file uses formatavalor. A test should pin down exact two-place text for a half-cent amount. It should also cover a zero or null valor, since I'm not sure what fromSql does with NULL; that needs a look. I should also make sure asShown keeps the same decimal separator and grouping the form expects.